The movie playback tests are timing-dependent. The graph clock steps forward on every drawn frame, and the test then waits a fixed stretch of real time for the next picture. When the decoder runs slowly, for example on a loaded machine or in a slow build, the clock runs ahead of it. Pictures get skipped or counted twice, and the logo's picture count, snapshot and Escape timing drift. The tests should advance in true lock step with the pictures the player shows, however slowly decoding goes. Their counts and bounds should refer to pictures shown, not frames drawn.

Today `after_frame` returns early until the media file has a current texture. After that, it adds a 40 ms `FRAME_STEP` to `g_movie_clock` on every frame. It then busy-waits up to 200 ms of wall time for `CurrentTexture()` to change, and counts one frame. So the counter measures frames drawn, not pictures. The picture it assumes is "next" only appears if the decoder produces it within that real-time window. A slow decoder breaks the assumption. The clock has already moved, the wait times out, and the following frames either see the same picture again or see the clock far enough ahead that pictures are dropped. The bounds in the tests (74 to 80 frames for the logo, at most 6 for a skipped one) and the frame indices for the snapshot and Escape then stop meaning what they say.

The cause is tying the clock to frames and to a wall-clock deadline. I drop the deadline, and with it `<chrono>`. Instead I remember the last texture seen in the `Playback` record. On a frame where the texture is still null or unchanged, the callback only yields and returns, so the player keeps spinning while the clock stands. When a new texture appears, I count it as a picture and advance the clock by one picture's time. That way the next picture falls due only after the current one has been shown. Decoding speed then changes how long a run takes, but not what it sees.

Pure lock step would hang at the end of a movie. With no further picture coming, the clock would never pass the stream's end. So I give the run an expected picture count. Once that many pictures have been shown, an unchanged frame also steps the clock, which lets the movie run out and end. For `expected == 0` the condition `pictures > 0 && pictures >= expected` means the clock stays still until a first picture appears, and then moves every frame. The missing and damaged cases use exactly that: they never show a picture, so the clock does not matter to them. They still end on their own, and their `most_pictures` limits stay at the values they had.

I considered keeping the frame-stepped clock and just lengthening the deadline. That would only move the flakiness around and slow every run. Waiting inside the callback for the decoder is the same idea with a different timeout. Letting the player's own frame loop do the waiting, and making the clock conditional on observed pictures, removes real time from the test entirely.

The names follow the meaning. `FRAME_STEP` becomes `PICTURE_STEP`, `frames` becomes `pictures`, and a `LOGO_PICTURES` constant of 75 replaces the comments that repeated "75 pictures". The logo test expects between `LOGO_PICTURES - 1` and `LOGO_PICTURES + 5`, the same 74 to 80 as before, but now counted in pictures. `snapshot_at` (37) and `escape_at` (3) now index pictures. The Escape test sets `expected` for each case after resetting `m_run`, so the non-skippable logo still plays to its end. The first-picture pixels are captured at picture one, as before.

The tests should pin down three things. The logo shows all of its pictures within those bounds, and the middle snapshot is lit and differs from the first. Escape after the third picture ends a skippable movie within six pictures, leaves a non-skippable one playing to its end, and does not leak into `GetAsyncKeyState`. Broken files show no more pictures than allowed and leave no decoder threads. One risk remains: if a decoder stalls for good before the expected count, the clock never moves. Whatever outer limit the harness applies would then have to end the run, and that still needs a look.